The AVX2 sizing loops for signed 64-bit varints (plain i64 values, decimal differences and step quotients) do more vector work per value than they need. Each lane is zigzag-encoded first and then compared against every size limit. The plain i64 path also carries its own special case for blocks whose values all take nine bytes. I want these size computations to be cheaper and to share one code path, so that every caller gets the same speed-up. The returned byte counts must stay exactly what the scalar sizing produces for every input, including the extreme values.

Today add_extra_sizes64 takes lanes that are already zigzag-encoded. It runs above64 three times, against VARINT_MAX_SINGLE_BYTE, 0xFFFF and 0xFFFF'FFFF, and each of those calls flips the sign bit before a signed compare. It then folds the masks into a per-lane sum that is subtracted from a running total. Every caller first calls zigzag64 on each vector. size_i64 also checks for blocks of sixteen nine-byte values and counts them separately in wide_blocks. It needs that fast path only because the general route is expensive.

The zigzag step can be skipped. Setting half = v ^ (v < 0 ? ~0 : 0) gives exactly zigzag_encode(v) >> 1, which is always below 2^63, so plain signed compares work with no sign-bit flip. Zigzag is above 0xFFFF exactly when half is above 0x7FFF, and above 0xFFFF'FFFF exactly when half is above 0x7FFF'FFFF. The single-byte limit, 250 according to the comment I am writing, is even, so parity matters there. A non-negative v needs half above 125. A negative v, whose zigzag is 2·half+1, needs half of at least 125, so I compare half minus the negative mask (that is, half + 1) against 125. I plan to keep the raw all-ones masks in two accumulators, one counting two extra bytes and one counting four, and to turn them into a byte count only once in total(), using unsigned wrap-around. That saves the add chain inside the loop.

The one edge case is INT64_MIN. Its half is INT64_MAX, so half + 1 wraps negative and the over_one compare fails. I OR over_three into over_one, and over_three is certainly set for that value. The accumulators gain at most two per lane per call, so they cannot overflow in any realistic count. Once add_extra_sizes64 has no callers I remove it. In size_i64 the zigzag computation and the wide_blocks shortcut both go. In the decimal-differences size and in quotients_size the zigzag64 calls go, and all three use the new accumulator. write_i64 still needs zigzag forms for its writers, so it computes them once per block, and nine_bytes now takes the already-encoded value instead of encoding it again.

A test should compare these sizes against the plain sizing on blocks of at least sixteen values that straddle every limit. That means 125 and 126, -125 and -126, the values around ±0x8000 and ±0x8000'0000, INT64_MAX and INT64_MIN. It should also cover blocks where every value takes nine bytes, since they no longer get their own path, plus mixed blocks and tails shorter than sixteen.